Rendering traces every pixel on a single thread, so large pictures and animations take far longer than they need to on multi-core machines. I want the command line to let me choose how many threads trace a picture, with one per core as the default. The output must stay byte-identical whatever thread count is used, so golden references and existing renders remain valid.

The option parser has a table of value options, kValueOptions. Each entry parses its text into RenderOptions, and ApplyRenderOptions copies every set field onto RenderSettings, leaving unset ones at the scene's value. The driver is being given a threads field in RenderSettings, where 0 means one per core, and a parallel path for each block of lines. What is missing on the command line is a way to set that field. I add a --threads entry that uses ParseInt with bounds 1 and kMaxRenderThreads (256). That matches the driver's own cap of 256. I store it in an optional<int> so an absent flag leaves the setting alone. Then I copy it across, cast to uint32_t, next to the other output settings. I reject 0 on the command line. The default already means one per core, so letting users type 0 adds nothing. The help text should state the range, the default, and that pictures do not change with N.

Edge cases are non-numbers, 0, and values above 256. All should fail in parsing with the "a whole number 1 to 256" description. A parser test should pin those three rejections and a valid value reaching RenderSettings::threads. A test should also check that an absent flag keeps the scene's value. The golden tests, rendered at 1, 2, 3 and 7 threads, cover the sameness of the output.